Progress reporting runs through one global window, reached by static calls that anything in the program can make. The photo editor's save, package export and other long operations all share that one hidden window. None of them can be handed a different reporter, and their tests cannot check progress reporting in isolation. Each user of progress should hold or receive its own reporter. Behaviour should stay the same: the window opens over its owner, shows a title, an object and a percentage, cannot be closed by the user, and closes cleanly.

Today TProgress is a set of static functions around a file-level static QPointer<TfrmProgress>. OpenProgress does nothing if a window already exists. ShowProgress with both positions 0 hides the bar and shrinks the window by 20 pixels. CloseProgress marks the window as closing, closes it and clears the pointer, and IsShow checks that the pointer is set and the window is visible. Because the state is global, TfrmEditImage::closeEvent asks TProgress::IsShow(), and so does any other caller. Nothing can substitute another reporter. The cause is the static design, not the window logic. So I am keeping the window code as it is and moving the pointer into an instance, ProgressWindow. It implements a ProgressReporter interface with open, show, close and isOpen. A mock that merely wraps the statics would keep the shared state, so I am not doing that. Copying must be deleted because the instance owns a window.

open now takes a QObject owner and qobject_cast's it to a QWidget, with centring on the screen when there is none. The destructor deletes a window that is still open, so a reporter that goes away does not leave the window behind. TfrmEditImage gets its own m_progress. TPackageCommands receives a ProgressReporter reference, which means its construction sites probably need a look. The test should build a local ProgressWindow and check a few things. Closing with nothing open is harmless. A second open keeps the same window. show sets the title, the text and the percentage, and the 0/0 case hides the bar and shrinks the window by 20. The user cannot close the window. After close, isOpen is false and the window is deleted.